The tick tests still reach into the run's writer from outside. They look at `st().m_pending_writes` to count records waiting for the disk, and they call a plain wait helper to let the writer catch up. The writer is being reworked so that it owns its own queue and its waiting records, and the acquisition state will no longer hold them. These tests need to check the same things through what the writer reports about itself. A writer that never goes idle should then fail the test with a clear failure, not hang or pass quietly.

Today these tick tests do two things that tie them to the writer's internals. After a window close they call `WaitForRunFileWriter()` and assume it returns once the writer has finished. Then they read `st().m_pending_writes`, either to check its size is 2 after a close where directories were made at both counts paths, or to check it is empty after a restart or a run ending. The rework moves the waiting records out of the caller's state and into the writer. The writer then reports what it did only through results and a status. So `m_pending_writes` is going away as something a test can read.

For the waits I'm using `testing::WriterIdle()`, probably from the new shared test header, and wrapping it in `ASSERT_TRUE` or `EXPECT_TRUE`. A wait that returns nothing hides the case where the writer is stuck. A boolean lets the test say so. It also keeps the test from going on to read files the writer hasn't written yet. In the raw-block test and the failed-append test a stuck writer makes everything after it meaningless, so those use ASSERT. The fixture setup that checks the waiting count uses EXPECT, keeping it non-fatal as the old wait there was.

For the counts I'm reading `RunFileWriterStatus().waiting` instead of the state's vector. After the close with directories made at both counts paths, two records should be waiting. After the restart and run-ending paths, zero should remain. The "Not written: 1 counts record." messages are still checked as they are now. This moves the ownership check to the writer's own report and does not reach back into state.

The tests should still pin down the same things. The failure is told at the tick after the writer meets it. The raw file holds the window exactly as counting left it. Records wait while a directory stands at their path. Ending or restarting a run leaves nothing waiting while the lost record is still reported. I still need to check that nothing else in this file reads `m_pending_writes` or calls the old wait.